When the court export writes liquidation, payment, reversal and withholding lines, some values do not fit. A budget unit or resource source longer than its field is cut. A unit code containing letters passes through unnoticed. An amount of 10^13 or more loses its tail. Nobody is told, so a wrong file can reach the court without anyone checking the source record. The lines should still be written exactly as now. The export log should also record each such value, naming the field, the commitment and liquidation or payment it came from, and what the field kept.

Today these writers fill the budget unit with a plain `numerico(..., 5)` and the payment's source with `numerico(fonte, 2)`. Both cut or pad without a word. The payment amount is built by `FormataValor`, which already cuts at 16 characters, and the line receives it as a `literal`. By the time the line sees the amount, the information that it was cut is gone. So the file can carry a truncated unit, a unit made of letters, or a shortened amount, with no trace anywhere.

The line builder is gaining a way to collect field warnings, and I am moving these writers onto it. Units become `codigo(..., 5, CampoTce::UNIDADE)` and the source becomes `codigo(fonte, 2, CampoTce::FONTE)`. These judge the value as a court code, so an over-long value or one that is not all digits gets reported under a readable field name. The liquidation, liquidation-reversal and payment `escreve` calls in this file also get a second argument naming the record, such as "EMPENHO n LIQUIDAÇÃO m" or "EMPENHO n PAGAMENTO m". The log can then point at the row to fix. For the amount I switch to `TextoValor` and hand the uncut text to `valorTexto`. That method probably applies the same 16-character field and reports the cut itself, so the written bytes should match what `FormataValor` produced. The early return that skips amounts with no digit 1–9 now reads the uncut text. I'd expect it to decide the same way, but that is worth a check.

I could check values here before calling `numerico`, or keep `FormataValor` and compare lengths afterwards. That would spread the rule over every writer. It would also miss the cached pieces. `m_unidade`, `m_conta` and `m_fonte` format a key once and reuse the text for later lines, and the lambdas build their own `m_arquivo.linha()`. Reporting from inside the builder, into the file's shared list, means those one-time formats are still told. The trade-off is that a bad unit reused by many lines is reported once, when first formatted, under whichever record triggered it.

There are edge cases. A code is valid only when it is non-empty after trimming and made of digits, so a blank unit will now be reported as invalid where it used to turn silently into zeros. I need to decide whether that noise is acceptable. The source code is safe in the cash case, where it is forced to "00", and when empty it becomes "99". A real VINCODIGO_TCE with letters or three digits will be flagged. The reversal-of-payment line takes its year from the date's last four characters rather than `ano()`, and that stays as it is. Only its unit field changes.

Other parts have to follow. `ArquivoSagres::escreve` needs to accept the record label and attach it to whatever warnings the line produced. Its `linha()` must hand builders the file's warning list. Sibling writers, such as cancellation and the payment-by-reversal file, are moving the same way, and both need a look for consistency. The liquidation label includes the sub-number, and the reversal of liquidation uses NUMSUB, not NUMSUBA, so the label names the liquidation being reversed.

Tests should cover several cases. The output lines must stay byte-for-byte identical for normal data. A six-digit unit must yield one Excede warning with width 5, the full value, the kept five characters and the record label. A unit with letters must give CodigoInvalido. An amount of 10^13 or more must keep its old 16-character cut and be reported. Two lines sharing a cached unit must produce a single warning.